Building the stored-directions table is slower than it needs to be. The inner bucket scan in StoredDirections::Build re-checks on every matching filing whether the entry's point has been fetched yet. The lookup through EarlierMatch is also a hot path. The build and match results must stay exactly the same; only the cost of the hot loops should drop.

Right now Build walks the filings from first up to f for each filing. It skips those whose CubeOf differs from the current cube. It holds a null pointer p and sets it to &mpPoints[i] on the first filing that matches, so every matching iteration pays the `if (!p)` branch and then reads the point through the pointer. I want to find the first filing in the same cube up front with a short while loop. If none exists (e reaches f), I continue past this filing. Otherwise I copy mpPoints[i] into a local Vector3 once and run the rest of the loop from that e. This keeps the lazy read the comment describes, since the point is still only touched when a cube is shared. It also takes the per-iteration branch and the indirection out of the loop.

The loop body stays the same: it still re-checks CubeOf, computes apart, and updates kClean and the near list. Because of that the results should not change. I also mark EarlierMatch inline so the hot caller can fold it in. That only helps if the callers are in this translation unit, which I should check. A test should confirm that Build produces identical mState flags and near lists for a table with shared and unshared cubes.